VarArrayCreate ignores its second argument, the element type. Every array it builds holds Empty variants, whatever type the script asks for. The array should honour the requested type. Elements of a number type should start at zero, and values stored into the array should be converted to the element type, so that a[0] := '7' in an varInteger array gives a number. Scripts that port from Delphi depend on this.

Today KsValue::MakeArray only takes the dimensions and fills every slot with Empty. VarArrayCreate passes just the bounds, so the type code in the script's second parameter is dropped. Element writes go through AtMut, which hands back a raw KsValue reference, so nothing could convert a stored value even if the array knew its type. I'll give MakeArray an element type that defaults to varVariant (12), so existing callers keep their current behaviour. I'll also add IsArrayElementType so callers can reject codes an array can't be built from. KsArrayData gains an ElemType field. A checked SetAt converts the value through the element type before storing it and detaches the array. Assignments have to move off AtMut and onto SetAt, because a reference can't convert.

The edge cases come from the conversions. Integer kinds such as smallint, byte and longword must raise EVariantOverflowError when a value is out of range. Single rounds through float. Currency keeps four decimals. Dates, strings and booleans convert the usual way. Dispatch, unknown and variant leave the value as it is. SetLength on a typed array probably needs to fill new slots with the type's zero, not Empty. VarType of the array itself probably needs to report the element type, and that still needs a look. Tests should cover, in Pascal, C++ and Basic: zero initial elements, string-to-number conversion, 2.6 stored into an integer array, a varVariant array whose elements stay Empty, and SetLength growth.